The window's skin picture is decoded at startup by converting the embedded 24-bit BMP into a full 32-bit copy and, because the stored rows run bottom-up, flipping that copy too. That spends time and memory on every launch for a picture the window only reads. The skin should instead be held straight from the embedded file's own 24-bit rows, with no per-pixel copy, while the window's shape still comes out exactly as before. The window icon also carries 128 and 256 pixel sizes that a window icon does not need, so it should offer only 16, 32, 48 and 64.

Today DecodeBmp24 accepts an uncompressed 24-bit BMP with either row order. It wraps the file's bytes in a temporary Format_BGR888 view, converts that view to RGB32, which allocates and fills a new image, and mirrors the result vertically when the height is positive. SkinPicture's fallback through QImage::fromData also forces RGB32. The RGB32 form exists mainly because the shape code casts each scan line to QRgb and masks out the key colour.

Both copies can go. If the skin file stores its rows top-down (negative height), the view can be the final image, and there is nothing to mirror. Keeping bottom-up support would bring the mirror, and so a copy, back, so the decoder accepts only heights from -1 down to -32768 and returns null otherwise. The catch is lifetime: a QImage built on a raw pointer does not own it, and SkinPicture's QByteArray is a local. I keep a heap-allocated QByteArray, an implicitly shared copy that costs no pixel copy, and let the QImage cleanup function delete it. The pixel offset and stride need no 4-byte alignment, because Qt reads 24-bit pixels a byte at a time. The image is read-only over const data, so any write would detach rather than touch the resource.

The rest follows from that. The skin file has to be rewritten with a negative height, and the test that checks its header should expect -422. The shape code must read BGR888 rows byte by byte instead of assuming 32-bit pixels. It should keep converting any other opaque picture to RGB32, because the fallback path now hands back whatever format Qt's BMP reader produces. Tests that compare SkinPicture against Qt's reader or the committed file should convert both sides to RGB32 first, since the format itself changes. The header comment and the icon size list (kIconSizes, the doc comment and both icon tests) drop 128 and 256.

Tests should check that a BGR888 picture gives the same mask as its RGB32 form, with holes exactly where the key colour is. They should also check that the skin's pixels match Qt's own reading of the file, and that the icon offers exactly 16, 32, 48 and 64.